Sealing a hardened vault file takes its record lines only as a vector of owned strings. Every line read from disk has to be copied into a string before the seal can be checked. The lines should be sealed where they were read, with no per-line copies, and the seal value must not change.

Today Kvf2SealOf takes a const reference to a vector of strings. It hashes the sealed header text, then every record line, with BLAKE2b-256 under K_seal. The rest of the codebase is moving toward keeping a file's lines inside the byte block they were read into. The record store gains StoredSpan and View, and the codecs take string_view and TLineSpan. Because this header still asks for a vector, callers would probably be forced to turn a block-held file into strings just to check its seal. I'll change the parameter to TLineSpan, passed by value as a light view, and include base/LineSpan.h here. A templated range was an option, but this one view type is what the neighbouring code already uses.

The body loop needs to move from range-for to indexing, using size() and operator[]. It should feed the same bytes in the same order so the digest stays identical. A test should seal the same lines held as a block and as strings and expect equal digests. It should also cover empty lines and a file with no records.